Tables are placed on screen using only the common table offset from the table ini. A table size that declares an offset of its own, like the six-seater, should stand over its cell by that offset instead. Otherwise it is drawn in the wrong place and the content checks measure the wrong spot.

Today a table's position is its cell centre plus the COMMON offset_table. The content tests in another file do the same thing: they read that one shift and move every table's box by it, whatever the table's size. A size section such as TABLE_6 may carry its own offset_table, and that offset should win when it is there. I'm adding a table test over cell (10, 8), which is centred at (430, 348). It checks that the two- and four-seat tables still get the common (5, -3) and the six-seat one gets its own (5, -43).

The waiter's control point has to stay on the table's own cell. The offset moves only the picture, not the serving spot, so the test checks the control point as well. The content tests should ask a shared per-seat offset helper instead of re-reading COMMON, so the game and the checks can't drift apart. I still need to confirm that the table ini fixture used by makeTable defines these offsets.